For curve OIDs it recognizes, the curve OID printer still rebuilds the dotted-decimal form from the raw bytes on every call. Known curves should print a fixed, canonical dotted form. Only unrecognized OIDs should need to be decoded at runtime, so the output for known curves is predictable.

Right now formatCurveOid looks the OID bytes up with findCurve, and then always calls dottedOid into a stack buffer of DOTTED_OID_SIZE to produce the text inside "Curve(...)". The name comes from the table when there is a match, and "Unknown" otherwise. So even for a recognized curve, the dotted string comes from decoding the arcs. A fixed-size buffer decides how much of that text is printed, and whatever dottedOid does with a long or odd encoding shows up next to a valid curve name.

I plan to split on the lookup result. On a match I print curve->dotted together with curve->name. Only the unknown branch keeps the buffer and the dottedOid call. The CurveOid table therefore needs a dotted string for each entry, and I still need to check that every entry has one that matches its bytes. Tests should pin the output for a known curve and for an unknown OID, and confirm that pr.index still advances by 1 + length in both cases.